The updater's discover operation (-D) still prints "Discover is not available in this build" and exits with status 1. That holds whether -D is used alone, with -t RECOVER, with -r and a device ID, or together with -N. Discover should now actually search for Keystrand devices, so users can find connected hardware. The tests must stop asserting that discover is unavailable.

UnavailableOperationsFailWithOneLine currently treats -D like the missing operations. For plain -D, -D with -t RECOVER, and -D with -r D272031D, it expects the banner plus a "Searching for …" line, then the stderr line "Discover is not available in this build" and status 1. It also has a combined case, -N -s /dev/null -D, that expects the fingerprint message followed by the discover message. Once discover is implemented, none of these hold. I am dropping all four discover cases from this table rather than rewriting them in place, because this test is specifically about operations the build lacks. Update, Recover and Fingerprint stay unavailable, and their entries remain unchanged.

Output from a real discover run depends on what devices are present, so it probably belongs in a separate test using whatever device stubbing the project has. That test should pin the "Searching for Keystrand devices" and "connected to <id>" lines and a zero exit when nothing fails. I still need to look at how -N combined with -D reports errors, because the fingerprint failure alone should probably still yield status 1.